The main window and the ticket viewer (the "Form2" window opened by the "bvoirbulletin" command) each decode and keep their own copy of the ticket picture. The same image is held twice in memory, and the two windows can drift apart. Both tickets should show one shared copy of the picture, and a test should prove it.

Today MainWindow gets its ticket pictures by looking up hidden QLabel holders in controls_.ticketPictures. The first time a picture is asked for, it loads it with loadTicketPicture and marks the holder "read". Box pictures come the same way, from the hidden emptyBox, tickedBox and fixedBox labels. Those pictures are private to the main window, so the viewer window probably loads its own. The fix is to have one picture store that is made once and passed to MainWindow by reference; the viewer would take it from the same place. It hands out ticket pictures by name and box pictures by BoxPicture. I'd rather do that than keep the hidden labels and let the viewer reach into the main window's controls, because the labels exist only to cache pixmaps. The other tests then read pictures from rig.pictures and no longer look for "imagevide" or "igrille1" widgets. Constructors that build a MainWindow directly need a store too.

The test in this file ticks a box (tickAndChoose(6, 1)), opens the viewer with "bvoirbulletin", and inside the modal reads the cacheKey of the pixmap on Form2's "Image1" label. It checks that the key is non-zero and equal to the main ticket picture's cacheKey. Comparing cacheKey rather than the image itself is what pins down a single shared copy, not two equal decodes.